The game master's window ("Moderatorfenster") opens only through F11 and the menu "Ansicht". It has no toolbar button. Nothing yet makes sure it fits a show with two screens. Full screen can put the board on the game master's own screen. A stored placement on a screen that is no longer attached can open the window off screen. With a single screen, F11 on the full-screen board hides a window that is already covered instead of bringing it up. The window should be easy to reach and placed sensibly, and it must never change what the audience sees on the board.

Today, when the view opens the window, it applies the stored geometry as it is, or falls back to a 1024x720 size with no position. The toggle closes the window whenever it is visible. The frame's full-screen target is the monitor under its own frame geometry, or just its screen when the position is unknown. The app tests cover F11 from the menu, driving a picture through the window's buttons and keys, and saving placement and open state. They say nothing about the toolbar, about screens, or about the board's output.

The fix works on several fronts. The toolbar gets the command as its last action, with the "CONTROL" bitmap as its icon. Placement becomes screen-aware. A stored rectangle is used only if `placementVisible` finds it on some current screen. Otherwise the window is centred on the board's screen, or on another screen while the board is full screen, keeping the stored size bounded to that screen's available area. `fullScreenTarget` then needs the companion window. When it is visible and there are at least two screens, `audienceMonitor` chooses the board's screen and avoids the window's. The chosen screen name is remembered in the settings, where `readAudienceScreen` reads it back. Where positions are unknown, as on Wayland, a window counts as its whole screen. A maximised frame that must change screens is shown normal first, and its normal geometry is put back on the way out. The toggle gains a single-screen rule: if the board is full screen on the window's screen and the window is not active, F11 raises it instead of hiding it.

This file holds the end-to-end checks, so the test header now speaks of two virtual 1920x1080 screens side by side. I am assuming the test environment provides them under the names "A" and "B". A small `screenNamed` helper looks them up. A `board()` helper ticks the show, waits briefly, and grabs the canvas widget. It grabs what is drawn rather than reading the show state, because the claim is about the audience's picture.

The strongest test plays the same picture twice, once on the board alone and once with the window open and taking the keys. Both runs start from the same clock and use the same frame geometry. Each run presses F5, ticks manually 54 times three times over, then presses F8, F6 and F2, and the grabs must match pairwise. Equality alone could pass with a blank or frozen board. I therefore also assert that the consecutive steps that must change really do: start, each uncover step, the buzz, stop and the star. The exception is the first period after F5, since the first uncover comes after two periods.

The screen tests pin down several behaviours. A first open lands centred on A. Full screen then goes to B, fills B's geometry, writes "B" as the audience screen, and the window stays visible on A. Leaving full screen returns the frame to (100,100). After the window is moved to B, full screen picks A. A stored placement far off every screen, with the board already full screen on A, opens at 1000x700 centred on B. With one shared screen, F11 on the board raises and activates the covered window, and F11 in the window hides it. A short toolbar test checks that the button is last, has an icon, and opens the window when clicked.

Some cases still need care. When the screens have been removed, `frame_.screen()` may be null, and placement has to bail out. The remembered audience screen must be ignored if its name no longer exists. The window also has to be activated on open so that its keys reach the show.